The factory mark on the porcelain disc shows almost none of its smoke. When the factory is working, the puffs rising from the chimney go up and to the right, toward the edge of the disc. The smoke is clipped to a circle just inside the porcelain, so the puffs are cut away and a working factory looks much like an idle one. The working state should read at a glance. The factory should sit so that its smoke rises fully visible inside the clipped area, and the whole picture should still fit comfortably on the disc.

In `DrawFactoryMark` the factory is laid out in units of u = r/10, with its left edge at x0 = cx − 6u and its base at cy + 5u. The wall, roof and windows are placed relative to cy. The chimney spans x0 + 10u to x0 + 12u, which is about 0.4r to 0.6r right of centre, and its top is at cy − 6u. The three smoke puffs start above it at x0 + 11u and move further right and up by 1.3u each, ending near 0.76r right and close to r above centre. Smoke is only drawn inside `p.Circle(cx, cy, r * 0.74)`, and even the first puff's centre lies outside that circle, so the smoke is mostly or wholly clipped. The cause is the layout, not the clip.

I can fix it in three ways: widen the clip, make the puffs smaller, or move the factory. Widening the clip would let smoke spill onto the rim. Shrinking the puffs would not help, because they would still sit outside the clip. So I move the drawing instead. I shrink it slightly to u = r/11 and shift it to x0 = cx − 7u. I also give it its own vertical anchor, my = cy + 1.5u, and put every roof, chimney, window and smoke y-coordinate relative to my instead of cy. The base becomes my + 5u. I keep the shape's proportions as they are, so only the anchor and scale change.

I also change the direction of the drift. Each puff now steps left by 1.2u and up by 1.4u, so the smoke bends back toward the middle of the disc rather than out toward the edge. With these numbers the puff centres sit at about 0.62r, 0.68r and 0.76r from centre. The first two fall inside the 0.74r clip and the third lies only just past it. That is clearly better than before, but it should be checked visually at small sizes, because the last and largest puff is the one nearest the edge. The left wall moves out to about 0.64r from centre and the base to about 0.59r below it. Both should still sit on the porcelain.

A test should render the mark with `ready` true at a few radii. It should confirm that the smoke's pixels are mostly present inside the clip, and that the wall, chimney and windows stay within the disc. A second check should confirm that the idle state draws no smoke.